The file preview dialogs show only the first page of a PDF. An EOB or statement that runs to several pages can't be read past page one without opening it somewhere else. I want every page of a PDF to appear as its own page in both preview dialogs. Each page should get its own thumbnail, and the dialogs should count and page through them the way they do separate files, with the label giving "page k of n". A single multi-page PDF should get the same next/previous bar as a batch of files. A very long PDF should show only its first hundred pages, so the preview stays bounded.

Today the page loader keeps one entry per file. Each entry holds a path, a state and a thumbnail, and the preparer renders page 0 of a PDF with renderPageFitted at the preview cap. Nothing else in the document is reachable, so count(), the pager and the counter all treat a PDF as one page. The cause is structural. An entry is a file and not a page, and the number of pages isn't known until the PDF is opened.

I'll make an entry a page. Each one carries its pdfPage and the pagesInFile of its file, so label() can produce "name, page k of n" and path() still works unchanged. Counting has to open each PDF, and that can be slow or hostile, so start() will first count every file in the background through the same job runner. A counted(file, pages) callback records results in m_pageCounts and decrements m_filesToCount. When every file is counted, expand() replaces the per-file entries with per-page ones, sets m_pagesKnown and emits pagesCounted. Only after that does pumping begin. A count that exceeds the time limit comes back as kCountTimedOut and falls back to one page, which then fails or succeeds when it is prepared. pagesToShow will return 1 for non-PDFs and for unopenable PDFs. Counts get clamped to kMaxPdfPages.

The alternative the code suggests is to keep one entry per file and let the pager page inside a PDF. I'm not taking that route. The windowing, the state tracking and allHandledChanged all index entries, and flattening the pages keeps that machinery untouched. The cost is that count() changes once, so the frame must build its pager only after pagesCounted. It must also report pageCount() from the file list until then, and isLoading() must key off the pager existing. Thumbnails for pages outside the decoded window should probably be prepared with thumbnailOnly, so a hundred-page PDF doesn't hold full-size images.

The tests need to pin down several things. A two-page PDF next to a picture and a disguised PDF gives five pages, with the counter reading "1 / 5". Each page renders at its own orientation and has a thumbnail. The labels read "statement.PDF, page 2 of 2" and plain "a.png". A lone three-page PDF gets next buttons and reaches "3 / 3". The 500-page hostile PDF adds exactly kMaxPdfPages pages.